Connecting two modifiers, or attaching a controller to an entity, on a complex currently behaves oddly when the target vertex (modifier A, or the controlled entity) belongs to a different graph. The code quietly looks the entity up in the complex instead, which can bind to the wrong vertex when names or entities repeat, or fail in a confusing way. Such calls should be rejected up front with a clear error naming the entity and the complex, so that the mistake is visible to the caller and not hidden.

At present, `ConnectModifiers` and `AttachController` both end with a fallback. If `a` (or `entityVertex`) has an `m_pGraph` other than `this`, the code swaps in `CBKDAG::FindVertex(entityA)` (or `entity`) right before `AddEdge`. That lookup only means something if the entity really lives in this complex. When the caller passed a vertex from another graph, either nothing is found, probably giving a null vertex to `AddEdge`, or a different vertex that happens to match is picked. The comment near the `b` lookup says names need not be unique, and that makes this kind of silent substitution risky. Also, by the time the fallback runs, earlier steps such as merging `b`'s graph or the controller's graph have already changed the complex.

So I want to check that membership early and throw a `CBKException` with a message naming both the entity and `m_CName`. In `ConnectModifiers` the check goes right after `entityA` and `entityB` are read, before the modifier-type check and before any merge. In `AttachController` it goes after the controller-type check and before the debug log and the merge. Failing early means no partial merge is left behind. I keep the merge-then-`FindVertex` logic for `b` and for the controller vertex, since pulling their graphs in is the intended behaviour there. Only the source and target side must already belong to the complex.

Other callers that relied on the silent re-lookup still need a review, because they will now get an exception. Tests should cover three cases for each method. A vertex from a foreign graph throws, and the complex is not merged into. A vertex from the same complex still connects. A `b` or controller from another graph is still merged in and wired up.